The image class carries several conveniences that only the tests call: setting one pixel from an RGB colour, asking whether a palette is a grey ramp, copying, encoding, decoding and saving. The tests also include the format routines from the image directory, though that code belongs with conversion. This keeps the image class larger than the library needs and ties the tests to members we want to drop. The quantizer, grey-conversion and nearest-colour tests should keep checking exactly what they check today, without relying on those members or on that header.

Today this test file includes "image/format_routines.h" and writes its fixtures through the image's own SetPixelColor member. It does this in FillPage, in the four-pixel row of the grey-conversion test, in the black line on the white page, in the 256-step grey ramp, in the 64 by 64 colour field and in the nearest-colour row. Two assertions also call IsGrayScale: one right after ConvertToGrey, and one on the ramp after the octree quantizer has remapped it. Both of these members are test conveniences, and I want them out of the image class.

The problem is one of dependency, not behaviour. As long as the tests call these members, they cannot be removed. The format routines are moving under conversion, and the operations this file needs probably come from a page-steps header in the image directory, so I should check that ConvertToGrey, DecreaseBpp and the rotations resolve from there. The OctreeQuantizer include stays as it is.

I could write pixels through GetBits in each test. That would repeat the row-stride and BGR offset arithmetic in every test file and invite off-by-one mistakes. A small helper header that only tests include is better. It would hold a free function that sets one pixel from an RgbQuad, and a predicate that says whether an image has an 8-bit palette laid out as a grey ramp. Each call site then changes only in spelling. The helpers live beside the image code but outside the class, so production code never sees them.

Edge cases depend on how faithfully the predicate matches the old one. After ConvertToGrey on the 24-bit row it must report true; the test also checks 8 bpp, the kept XDPI of 150 and indices such as 76 and 255. On the quantized ramp, where at most 128 distinct indices are used and the palette is no longer the identity ramp, it must report false. If the predicate only checked the bit depth, that second assertion would fail, so it has to inspect the palette entries themselves. The pixel setter is only used on 24-bit images here. It writes B, G and R in that order, and the Colour helper builds RgbQuad as {b, g, r, 0}. The nearest-colour row depends on exact values: sums of 383 and 382 fall on either side of the one-bit threshold, so the setter must not round or alter channels.

Other tests use the same members and need the same treatment. The BMP writer tests switch to free Encode, Decode and SaveFile functions from the codecs directory. They still check the same GetLastError messages ("null image!!!", "null file handler", "Encode: Unknown format"). The converter option tests move to the conversion headers. They can no longer reach the object behind a handle, so they apply options to an ImageConverter of their own, and the handle is exercised through a real conversion. The quarter-turn test loses Copy and builds its reference image a second time with MakeTagged. The free-rotation test sets its corner pixel through the helper.

What the tests should pin down is unchanged: the grey weights and palette handling, two entries in child order for a black-and-white page, pairs of grey levels merging to at most 128 indices, colour fields reducing to the threshold, and the nearest-colour tie rule. If every expected value still holds with the helpers in place, the helpers reproduce the old members closely enough. Then the members can be taken off the class without losing coverage.